Our dialogs are laid out for one language, and the pupil can now pick another. Translated strings are often longer, so labels, buttons and combo boxes clip or spill their text, and pupils cannot read the controls. Each control should keep its readable text when the language changes, using only the free space the dialog allows around it. It may get wider, wrap onto more lines or use a slightly narrower or smaller font. The font must never drop below a floor we choose, and controls whose text already fits should stay exactly as they are.

The platform layer already has a helper, GiveLineRoom, that adjusts a QLabel's height around its given rectangle and centres it vertically. Nothing handles text that is too wide for its control. With a language preference defaulting to Japanese, a string sized for one language can easily outgrow its box in another. So I want one general routine that takes a control, the spare room the dialog can give it, a minimum font stretch and a minimum pixel size, and makes the text fit.

I need a fit test first. For a QLabel I measure the text with the label's own QFontMetrics inside the width left after contentsMargins and twice margin(). For a word-wrapping label I also check heightForWidth against the height, so the wrapped text must fit both ways. Any other control, such as a button or combo box, only gives me sizeHint, so I compare its width with that and check one line of font height. If the control already fits I return at once and leave it untouched.

Otherwise I try the gentlest fixes first. I grow the control pixel by pixel to the narrowest width that fits, keeping its left and top edges fixed and its height unchanged. Room is united with the given geometry so it can never shrink the control. If the full width is still too narrow, a label whose available height holds at least two line spacings gets word wrap and takes the taller of its original height and heightForWidth. If that fails I turn wrap back off. Last, I take the full width and condense the font stretch in steps of two down to minStretch, then the pixel size down to minPixels. Shrinking is the last resort because it costs the most readability, and the floors stop it going too far. The pixel-size step only works for fonts set in pixels, since pixelSize() is -1 for point-sized fonts. Whether our fonts are pixel-sized still needs a look.

Each caller still has to be found and passed sensible room and floors. That belongs with the language work, not this helper. Tests should pin down several cases: a fitting control keeps its geometry and font, growth stops at the first width that fits, wrapping happens only when two lines fit the height, and stretch is tried before pixel size. The pixel size must never go below minPixels.